Reading and writing the results profile does more work per record than it needs to. Every record read is first built as a temporary and then copied into the table, which is wiped before reading starts. Every record written is built as its own byte array and then appended. Profiles can hold many records, so this cost adds up. I want loading and saving to be leaner while behaving exactly as before. Saved files must be byte-for-byte the same. The overflow message must stay. No entry from an earlier table may survive past the records just read.

Today `LoadProfile` starts with `ClearCwInfo()`, which resets every slot from 0 to `max_cw_info`. It then reads the whole file. For each complete record, `CwInfoDecoder::decode` returns a fresh `TCwInfo`, and that value is copied into `cw_info[++CwInfoCount]`. Once the table is full, each further record overwrites `cw_info[max_cw_info]`, and the message is reported only once. `SaveProfile` reserves room for the bytes, then appends `EncodeCwInfo(r)` for every non-empty entry, in two passes so that own exercises come last. Each of those calls allocates its own `QByteArray`. `updateSpecial` also copies a substring of the name just to compare it against three literals.

The cost comes from the temporaries. On load, the up-front clear drops the strings the table already holds, and each record is then built elsewhere and copied in. I plan to change `decode` so it writes into a `TCwInfo` passed in by reference, and have `LoadProfile` decode straight into `cw_info[CwInfoCount]`. Clearing first and then decoding in place would throw that gain away, so the full clear moves. Now the table is cleared only when the file cannot be opened. After reading, only what the records did not cover is cleared: slots from `CwInfoCount + 1` upward, and slot 0, which the old clear also reset. A small helper that clears from a given index serves both this path and `ClearCwInfo`.

Decoding in place is only correct if `decode` sets every field, including `Raw`. Otherwise a field from the previous occupant of a slot could leak through. I'll state that in a comment on the declaration and check the decoder body carefully. The overflow case keeps its meaning. While there is room, the count is bumped and the record lands in the new slot. Once the table is full, the count stays at `max_cw_info` and each later record overwrites that last slot. A file cut short still yields `bytes.size() / CwInfoRecordSize` records, so a partial last record is still left out.

For saving, I'll split the field writing out of `EncodeCwInfo` into a routine that writes into a caller's buffer of `CwInfoRecordSize` bytes. `putString` changes to take a raw pointer to match. `SaveProfile` then sizes one uninitialized buffer for `CwInfoCount` records and writes each entry at offset `written * CwInfoRecordSize`. Because empty slots are skipped, it truncates to the number actually written afterwards. `EncodeCwInfo` keeps its signature, built on the same routine. `DecodeCwInfo` also keeps its signature and wraps the in-place decode. In `updateSpecial`, a `QStringView` tail avoids the substring copy. `mid(4)` on a view shorter than 4 gives an empty view, just as it did on the string.

The same habit of reusing buffers is being applied to the word base's text scrambling, where a scrambler object is set up once and fills a reusable output string. This file only needs its own changes, though.

The existing results test already checks that reading then writing gives the same bytes, which covers the encoder and the save buffer. What is new to pin down is stale entries. If the table held more entries before a load than the file supplies, the slot after the last one read must come back empty, with a zero `TimesDone`. So after loading three records I'll assert that `cw_info[4]` has an empty name and `TimesDone` of 0.